Failure messages from devices that are not files, such as sockets, processes or buffers, show the library's English text, because only files get the Greek wording for known errno causes. Any device's last failure should read the same way, so users see consistent Greek messages.

Today FileFailureText takes a const QFileDevice reference. It reads errorString() and compares that detail against the kErrnoCauses table. When the detail is the system's text of a known errno value, it returns the Greek cause. Otherwise it passes the device's own text through. errorString() is declared on QIODevice, not QFileDevice, so narrowing the parameter to files gains nothing. It only blocks callers that hold some other device. A sibling overload for QIODevice would duplicate the body and risk overload ambiguity. Widening the single parameter to const QIODevice & is simpler, and existing QFile and QSaveFile callers keep compiling through the base conversion.

The header's forward declaration has to become QIODevice. The source file's include has to change to QIODevice as well, and the doc comment should say "file's (or another device's)". I should still check whether any caller relied on the QFileDevice forward declaration arriving through this header.

A test should check three things. A QFile whose open fails with a known errno still gets the Greek text. A non-file device reporting the system text of a known errno gets the same Greek text. A device with an unrelated error string comes back unchanged.